The test helper that wraps a data control as an exam question set is defined twice. The exam session test has its own copy, and the shared test helpers declare and define another. The two can drift apart. One definition should be shared by every test that needs it.

Right now the exam session test defines its own class, which binds a record source through a store::DataControl, reports recordCount and hands out clone cursors. The shared helper header declares a class with the same shape. It forward-declares Fixture and leaves bindSet to be defined in the helper source file. Both copies carry the same comment and behave the same way. Because the bodies are duplicated, any fix to how the question window binds its set has to be made twice. I'm putting the single definition in the fixture header, with bindSet written inline, because every test already pulls in that header.

The fixture header then needs the exam session, data control and paths includes. The helper header should include fixture.h in place of the forward declaration. The out-of-line bindSet and the test-local copy both go. Anything that used to get ControlSet from the helper header probably still compiles, because that header now includes the fixture header. I should check that nothing else defines the name, which would cause a redefinition error. The existing sitExam and session tests should pass unchanged.